The grid-drawing code mixes naming styles. CellTextCache's methods, the colour and font helpers, and their callers in the cell surface and tile code use leading capitals, while Qt and the rest of our widgets use lowerCamelCase. I want these member and free functions to follow the lowerCamelCase convention so the code reads consistently and new calls don't guess the wrong case.

In this file the CellTextCache constructor calls CellText::Utf8 to fill texts_. SetFont stores the font and recomputes lineHeight_ with QFontMetricsF. The free helpers WinColor and GridFont turn a packed red/green/blue settings value into a QColor and build the grid font from the MS Gothic face mapped to IPAGothic. I am renaming these to utf8, setFont, winColor and gridFont, and in the header the accessors LineHeight and Font become lineHeight and font. Their bodies stay the same. The CellText function is declared elsewhere, so its rename has to land in the same change or the build breaks. Layout keeps its capital for now; I'm leaving it alone and will check it separately.

Callers change with it: CellSurface::setGrid uses gridFont and texts_.setFont, and CellTiles::make uses winColor, texts_.font() and texts_.lineHeight(). The dialog test has its own winColor helper, which I rename to match. This is purely a rename, so no new test is needed. The existing colour and tile tests, plus a clean compile, will check that nothing was missed.